When KESTRIX_SERVER_URL overrides the coordination server address, the node announces the address it is using, and that announcement prints the override exactly as given. If the URL carries user-info (user:password), the credential ends up in logs and on the console. The announcement should still show the override but hide the user-info, keeping the scheme, host and path readable.

In get_ws_url, when the address in force differs from the standard one, the label is built as "address set by KESTRIX_SERVER_URL (" plus in_force plus ")". That string is the raw override, so any user:password in its authority gets printed. I'll add a masked_url helper that splits the URL with urllib.parse.urlsplit. If the netloc has user-info, the helper replaces it with a fixed mask and rebuilds the URL with _replace and geturl. URLs without user-info come back unchanged. Only the label uses the masked form. The address actually returned for connecting stays in_force as before.

The tricky case is a password that itself contains "@". Splitting at the first "@" would leave part of the password in the host. So I cut at the last "@" in the netloc, using rfind. I'm not using regex-stripping on the whole string, because reusing urlsplit keeps scheme, path and query intact. Tests should pin down several things: a URL with user:pass gets masked, a password containing "@" is fully hidden, a URL without user-info comes back verbatim, and the port stays after the host. The header needs the mask constant and a declaration for the helper.